Large screen pictures, such as the board background, are today loaded and held whole as one image, even when only part of them is ever shown. Controls, the board and the window shape should be able to work from a picture kept in bands, painting only the exposed part. This should keep memory and loading cost down without changing what is drawn. Transparent buttons must still leave out their key colour.

Today this header offers PaintExposed only for a whole QImage. The colour-keying helper, KeyedOut, lives in an anonymous namespace in the image button's source. It takes the key from the picture's own bottom-left pixel, converts to Format_ARGB32_Premultiplied, and zeroes every matching pixel. The board painter currently holds the whole background and builds the empty grid as a window into its pixels. With a banded picture that trick no longer works, because the pixels do not sit in one buffer. So I declare a second PaintExposed that takes a BandedPicture, an origin on the control and a keyedOut flag. It unpacks only the bands that meet the exposed region. I forward-declare the class to keep the header light.

Keying has to happen per band, and each band's bottom-left pixel is not the picture's bottom-left pixel. So I move KeyedOut here and make it take an explicit key, instead of reading one from whatever image it gets. The image button then passes its own bottom-left pixel. It now checks for a null picture itself, because the guard inside the old helper is gone. Tests should check that a banded paint matches painting the whole image, including with a nonzero origin, and that keying uses the picture's bottom-left colour rather than each band's. They should also check that a banded window shape matches the single-image one.